The number of plotting steps a run takes is worked out in more than one place: once where the setup is built from the settings and again when the pass is played and the draw stream is advanced afterwards. If these counts drift apart, the threads could play one number of steps while the stream is moved on by another. There should be one count, taken from the settings, that every consumer uses.

Right now `plotting_setup_for` stores `all_steps` as intensity times resolution squared, while `plotting_steps(run)` returns the larger of that and the warm-up count, or zero when the resolution is below 1. `render` advances `draws` by `steps_of_run(setup)` times `draws_per_step`, and the play helpers also call `steps_of_run(setup)`. That function probably rebuilds the count from the setup's fields, so the same rule lives in two places and can drift. I'll replace `all_steps` with a `steps` field filled by `plotting_steps(run)`. The discard in `render`, `play_without_plots` and the pass's documented range then read `setup.steps` directly, and `steps_of_run` is no longer needed. I'm keeping `plotting_steps` as the single rule rather than folding the max into the setup, because the code already uses it elsewhere, and `plotting_setup_for` may need a declaration of it ahead of its use.

In `plotting_steps` I'll check for a resolution below 1 first and return zero before computing any products, and add a comment saying why those products stay well inside 64 bits. The remaining uses of `all_steps` and `steps_of_run` still need a look so that none are left. A test should check that a resolution of 0 gives zero steps. It should also check that at low intensity the count is the warm-up count. Finally, after a threaded render, `draws` should stand exactly where one thread playing `plotting_steps(run)` steps would leave it.